The chip palette tests are written in an older, noisier style than the other GUI tests. They spell every string as QStringLiteral, which makes long data rows wrap awkwardly. The data-driven tests also fetch expected values into locals only to compare against them once. I want this test file brought in line with the idiom the neighbouring tests are moving to: shorter string literals and direct comparison against data columns where a fetched value serves no other purpose. No test may change what it checks, and no row may be added or dropped.

Today the palette test builds all of its text with QStringLiteral. That covers the fixture that writes the 49-line description file, the action scripts passed to run, and the expected strings in QCOMPARE. It also covers the data rows of parameterCharacters, valueOfNumberedCell and cellNames. Several cellNames rows need two lines each just because of the macro's length. The other test files I'm touching use or are being moved to Qt::StringLiterals and u"..."_s, so this file would be the odd one out.

I'll add a file-level using namespace Qt::StringLiterals right after the includes, ahead of the anonymous namespace. Every QStringLiteral then becomes u"..."_s. For the fixture's "chip%1" line that means u"chip%1"_s.arg(k), which still yields a QString. The Japanese literals like "マス進む" and "と?" stay exactly as they are. Both forms produce a UTF-16 QString from a UTF-8 source, so the bytes fed to codePage932Bytes and the descriptions parser don't change. The empty-QString() rows stay as QString(), because an empty literal and a null string are not the same thing to every comparison. Keeping them avoids any doubt. With the shorter literal, the cellNames rows fit on one line each, and the two-entry characters list in valueOfNumberedCell_data collapses to one line.

The second cleanup is QTEST. In normalisation, box and enabled are fetched only to be compared once, so QTEST(palette.model.valueText(), "box") and QTEST(palette.model.parameterEnabled(), "enabled") say the same thing with less ceremony. The same goes for character in parameterCharacters. I could convert every fetched column, but chip in normalisation is used twice: once against choices().chip() and again through chip.right(2) for the sample code. It has to stay a QFETCH. Value in parameterCharacters is an input, not an expectation, so it stays too. I'm not touching valueOfNumberedCell's body or cellNames' body in this pass.

One edge case is type matching. QTEST compares against the column's declared type. valueText() and parameterCharacter() return QString and the columns are QString. parameterEnabled() is compared against a bool column. The old QCOMPARE already needed the types to agree, so I expect no trouble. Still, if a column's declared type ever differed from the return type, QTEST would fail at runtime rather than at compile time, so I'll keep the types aligned.

Nothing outside this file needs to change for it. The other test files are getting the same literal treatment alongside their own restructuring, such as shared fixtures and fewer includes. That work is independent and doesn't affect this palette test. The using-directive could in principle collide with another _s in scope, but the sibling files use the same directive without issue.

No new test is needed, because the point is that behaviour is identical. The existing suite is the check. Every row of normalisation, parameterCharacters, valueOfNumberedCell and cellNames must still pass under the same row names. The "36 has none", "-1 has none" and "2.4 rounds to 2" parameter rows are the ones most worth watching. So are the description checks for "12マス進む" and "0と?", where a literal encoding slip would show first. newPaletteStartsDisabled and boardPickLeavesBoxEnabled keep their assertions on "16_+A", "00_  " and "35" unchanged apart from spelling.